When a package manifest is written with an expected version, the check that the file on disk is unchanged runs before the new file is finished and flushed. An edit that lands in that window is then overwritten without notice. The check should be the last look before the file is replaced.

Today replaceFile calls lastCheck and then FileReplacement::commit. commit then finishes writing and names the temporary file. It runs the testing hook and only then renames it over the path. Anything that changes the manifest after lastCheck but before the rename goes unseen, and the new file silently replaces it. The fix is to let commit take an optional callback that runs after finishWriting, nameUnnamed and the testing hook, right before ::rename. If the callback throws, commit calls discard() and rethrows, so the path keeps whatever it held and no temporary file is left beside it.

Checking again in replaceFile after commit would be too late, so the check has to live inside commit. The commitIfAbsent branch keeps calling lastCheck up front, and the header needs a default of nullptr plus a comment. For tests, a FileReplacement test uses the hook to change the file before the rename and has the callback throw. It then expects the hand-saved text to stay and only the one name in the folder. The writePackage test should also make the change at the "rename" step, not just at "check".